When someone picks a global shortcut for a station, or turns Launch at Login on or off, and the change cannot be saved (for example, the settings file cannot be written or the autostart entry is refused), nothing tells them. The menu quietly shows the old state. The user should get a notification that says what failed and why, so a failed save is not mistaken for a setting that was ignored.

Right now assignHotkey calls hotkeyManager_->setChannelForSlot and throws away its result. toggleLaunchAtLogin calls registerApplication or unregisterApplication and also ignores what comes back. The comment there even says failures are dropped because the rebuilt check mark reflects the service's status. Both functions then rebuild the menu, so the menu shows what is really stored. That part is correct and I keep it. The user still never learns that their choice was refused, or the reason. Both calls already return a success flag, and there are reasons to be had: the settings store exposes lastWriteProblem(), and the login item service exposes lastProblem().

I'll give MenuManager::Services a NotificationCenter and add one small helper. It posts a localized title for the failed action, with the problem text as the body. When no notification center is supplied it does nothing, so existing setups keep working. The menu is rebuilt whether or not the save worked, so the displayed state still comes from storage and not from what was asked for. Two new string keys are needed. The Linux entry point also has to pass its notifications object to both AppDelegate and the menu. Tests should check that a refused settings write posts the shortcut message with the store's reason while the slot still shows "None". A refused login item change should post its own message and still cause exactly one rebuild.